The dialog sources no longer match the project's formatter. A few statements in the template editor, including the accent-coloured "add reminder" button's style sheet and the queued remove-reminder connection, are wrapped by hand rather than the way the formatter wraps them. Running the formatter leaves a diff, which makes reviews noisy. The code should be formatter-clean, with no change in behaviour.

The formatter runs across the dialog sources to bring them back in line. In the template editor only two statements differ from its output. The first is the setStyleSheet call on addReminder, where the string literal with its arg(Theme::accent().name()) is hand-wrapped. The second is the connect on the remove button, where the lambda is written inline and Qt::QueuedConnection trails the closing brace. The formatter moves the style sheet string onto its own line with .arg( at the end and puts the lambda and Qt::QueuedConnection of the connect on lines of their own. These are whitespace-only edits.

I'll accept the tool's output rather than tweak the layout by hand. A hand-tuned version would just be reformatted on the next run. The meaning has to stay identical. The queued connection still matters, because the comment says the button is deleted by the rebuild it starts, so the bounds check against m_template.reminders.size() and the rebuildReminders() call stay as they are. No test is needed beyond the existing ones passing and the formatter check coming out clean.